When a receipt is saved under a number that is already taken, the program looks for the next free built number. While skipping taken numbers it probably rereads the receipt-number settings and rewrites the stored begin number at every step. The settings file should be read once and the search done in memory. The begin number should then be stored at most once, by the caller, when it is known.

Today BuildReceiptNO reads the prefix, the date switch and the begin number, and builds one number. AdvanceReceiptBeginNum reads the begin number, adds one keeping the width with leading zeros, and writes it straight back. The loop in BuildFreeReceiptNO probably builds, checks with ReceiptExists, advances and builds again. That means a file write per taken number, and settings get moved on even when the surrounding transaction later fails. I'll split each of these into a pure half and a storing half. Reading the three settings gives a struct whose build method does the formatting, so the free-number search can advance only its in-memory beginNum. Computing the next begin number takes just the current text, and writing it becomes its own call that reports a file failure. BuildReceiptNO and AdvanceReceiptBeginNum stay as compositions of the new halves, so their callers keep working.

The edge cases keep their current behaviour. A date switch that is not a truth value is still a conversion failure with the same message. A begin number that is not a whole number fails in the next-number step. Width and sign handling are unchanged. Since ReceiptExists now runs in a loop, its statement can stay prepared. Tests should pin three things: a save that skips several taken numbers lands on the first free one; the stored begin number ends up being the one that built that number; and BuildReceiptNO output is unchanged.